Framing each object in the object loop is costly for the most common files. For every R2000 and R2004 object, the size, type, data size, own handle and extended-data length are each read with their own bounds check, and this runs once per object across the whole section. I want these common objects framed in fewer steps. The results must not change in any way: the same fields, streams, CRC outcome, budget accounting, warnings and refusal messages as today, whether or not more bytes follow the object. Malformed objects must still fail exactly where and how they fail now.

Today `frame_object` makes a `BitReader` over the section, puts it at `offset * 8`, and tries `ms_quick` for the size. From there every field takes the long way: the type, the data size in bits, the own handle, the extended data, and then the entity or object common data. Each of those reads checks bounds on its own and can produce its own error. That is right for odd input, but most objects sit well inside the section and have a simple layout, so the per-field checks are paid again and again for nothing.

For R2000 and R2004 the leading fields have a known maximum width: up to five MS words, a BS type, an RL data size, a handle of up to eight value bytes, and a BS for the extended-data size. That comes to 80 + 18 + 32 + 72 + 18 bits. If `BitRun::fits` says that many bits are present, I can make one unchecked run through them. I limit this to versions from `kR2000` up to but not including `kR2007`. Later versions lay out the leading fields differently, and the existing test already reads R2010 framing at different bit positions, so they stay on the long way.

I do not want to copy the long way's error reporting. The quick attempt returns false on anything out of the ordinary: a size needing a sixth word, a size past the section end, budget or the cap (four times the section length, computed with saturating multiply), an object under 50 bits, a data size larger than the object, a handle with more than eight bytes, nonzero extended data, or fields reaching past `data_end`. It takes a const reader and changes no caller state before every check has passed. The long way then starts again from the object start and fails with its usual message, so the refusal texts cannot drift apart.

Once the checks pass, the side effects have to happen in the long way's order. First budget and `framed_total`, then `obj.size`. Next the CRC, only when `e + 2 <= L`, either stored in `crc_later` or checked right away. After that `set_type`, which gives `deferred`, then the frame bounds, the data stream clipped to `max(h, run.pos)`, the handle stream from `h` to `end`, and `handles_from`. With `resume`, the own handle is not read and `resume_common` takes over. Otherwise I set `s.handle` and clear the extended data. Back in `frame_object`, a quick success still needs the common data read, through `read_entity_common` or `read_object_common`. The exception is the resume case when `s.handles` is already set, where it returns at once.

A few boundary cases need care. I check the size against `(at.end - start) / 8` before multiplying, so the multiplication cannot overflow. Because `data_end` is the max of `h` and `run.pos`, an object whose data size points back before the leading fields still gets a valid data stream. A handle byte count of zero gives own handle 0, as the long way does.

The test that frames each object with and without bytes after it is what pins this down. Without trailing bytes, `fits` fails and the long way runs; with them, the quick way runs; warnings, kept counts and owners must match. I add R2004 forms, both object and entity. I also add a case where the RL data size is all ones, which has to be refused with "bits exceeds the object". That case is skipped for R2010, where the field is not in that place.